The station window opens wherever the configuration says, even when that position is partly or wholly off the screen; a position like 32767/-32768 leaves it out of sight. It should always land entirely on a visible screen, and that corrected position should be what gets saved back.

Today the window takes WINDOW X and Y from the configuration as they are. The only adjustment is clamping to a 16-bit range, so 32767/-32768 are saved back unchanged. Nothing checks the position against the screen, so a window saved on a monitor that is no longer attached simply vanishes. I want the window moved by its frame rectangle, meaning its width plus the frame on each side, until it sits wholly inside the screen, and then to save that rectangle's position. I prefer this to changing the default coordinates, because only moving the window covers positions already saved in users' files. Shifting keeps the size. Clamping each edge separately gives 0 for a far negative coordinate.

The tests run on the offscreen platform, whose screen is 800 x 800. The window is 355 wide with a 2-pixel frame on each side, so X must end at 441. That makes even the default 663 overflow, which means the new-installation test and the UTF-16 round-trip test both change their expected X to 441. Y 405 still holds in the new-installation test, so that vertical position fits. The extreme-position test should pin 441 and 0.